After an undo or redo, a node the host's own relink moved silently, such as a child put back by undoing its parent's deletion, is skipped entirely. Where a link the user made outside the history left the node's record naming another parent, that record's restore did nothing. The record then disagrees with the scene, and later reloads can move the node. Such nodes should have their records follow the scene.

Today TakeLinksNotReplayed hands back only the noted nodes still under the parent they had when noted. Anything moved since "without a word" is dropped, on the assumption that the host's relink replayed it. That assumption fails for the undo of a deletion. It puts children back regardless of links made since. If a user link outside the history left the record's slot holding another parent, the record's restore was a no-op, and nothing tells the record. So the taker should return every live noted node, flagged with whether it moved silently.

In FollowLinksMadeDuringUndo, an unmoved node with a record keeps the old rule: tell the records when the record is loaded. A silently moved node, or one without a record, is told only when it has a parent and RecordsMissLink says the records name another parent than the scene shows. That way a correct relink is not re-recorded as the user's. A test should undo a parent's deletion after an outside relink, then check that a reload leaves the node where the scene shows it.